Each multithreaded test that needs its own physical-memory arena repeats the same inline setup: it builds a per-user path under /dev/shm and sets KAVO_PHYS_ARENA and KAVO_PHYS_SIZE. This iveproc concurrency test is one of them. The setup should live in one shared place, so that tests stay short and all use the same naming.

Right now this test sets kPrivateArena with an immediately invoked lambda. The lambda builds "/dev/shm/kavo_phys_iveproc_mt." plus getuid(), exports it as KAVO_PHYS_ARENA, sets KAVO_PHYS_SIZE to "32M", and returns true. It runs during static initialization, so the environment is in place before any test touches Mmz. Other test files probably carry near-identical copies. I'll move this into a helper in mi/MiTestUtil.h and call it as use_private_arena("iveproc_mt", "32M").

The helper has to keep the same behaviour. It should build the same path shape from the tag and uid and overwrite any existing values. It must also stay a plain function that returns bool, so that namespace-scope initialization still happens before the tests run. Once the call moves, this file no longer needs unistd.h, cstdlib or string. Those includes should move to the helper's header or source.

Other copies of this lambda probably exist in other test files and still need a look for the same switch. Once they use the helper, the existing concurrency tests should pass unchanged, which confirms the arena setup is the same.